Today the operating-system layer has one function, unreachableReason, that does three jobs at once. It resolves a host, tries each address in turn, and writes the user-facing sentence itself, adding "lookup …" and "connect to …" prefixes. The Windows and POSIX versions each copy that logic and that wording. The OS layer should only report the system's own words for two basic steps: resolving a host for TCP, and opening and closing a connection to one address. Deciding which failure to report and how to phrase it should live in one place shared by both platforms, returning the project's error type.

At present unreachableReason calls getaddrinfo. On failure it returns "lookup host: …"; on Windows the text comes from systemMessage, and on POSIX from gai_strerror, or from strerror(errno) for EAI_SYSTEM. Otherwise it walks the addrinfo list, opens a socket for each address, connects, and closes it. It remembers the first failure as "connect to shown: …" and clears it and stops as soon as one connect succeeds. All of this is written twice, once per platform. Only the system calls really differ between the two.

I am splitting it into resolveAddresses and tryConnecting in both OS files, with ResolvedAddress in the header. Each ResolvedAddress copies family, socktype, protocol and the raw sockaddr bytes into a std::string. That way the result outlives freeaddrinfo and no addrinfo pointer leaks out of the OS layer. Both functions return std::expected carrying the bare system message with no prefix. The walking loop moves into a new probeConnection in probe.cpp. It returns early on the first success, keeps the first failure, and wraps the texts into Error as "lookup " + host and "connect to " + shown. I could have kept a single OS function returning std::expected<void, Error>, but then the loop and both message prefixes would still be copied per platform.

One edge case needs care. If getaddrinfo succeeds but returns no addresses, the old code reported no reason, so it counted as reachable. probeConnection keeps that behaviour by returning success when firstFailure is empty. The Windows connect call needs the sockaddr length cast to int, and the POSIX one needs socklen_t. The test helper somethingListensOn3306 changes to use probeConnection(...).has_value(), and it has to include probe.h in place of os.h. Any other callers of unreachableReason probably need the same switch. A test should check that an unresolvable name gives "lookup <host>: …", that a refused port gives "connect to <shown>: …", and that a listening port gives success.